When the mask filter gets a kernel outside 3 … 15 in either direction, or a destination that is too small, it returns the magic value 9999.9 as a sentinel. Callers have to compare against that value, and a forgotten comparison goes unnoticed. I want such misuse to be reported as the project's usual filter-not-applicable error, with nothing written to the destination.

Today maskFilter returns kMaskFilterInvalid for a bad kernel size, a short coefficient list, an image without samples, or an output region that does not fit the destination. Otherwise it returns the kernel sum. ConvolutionFilter::run turns the sentinel into FilterOutcome::produced, and unsharpMask compares against it and hands back a bool. A float sentinel shares the return channel with a real result. I will throw Error(msg::kFilterNotApplicable) in each of these cases instead and drop the constant. The checks stay ahead of any write, so the destination remains untouched. The header comment must say this too.

The callers change with it. ConvolutionFilter::run sets only zeroSum, now just r == 0.0f. unsharpMask becomes void and throws for a bad position or a wrong destination size. Its filter's run returns an empty outcome. The callers of applyFilter and the produced field probably need a look. Tests should expect Error for a 2×3 or 16×3 kernel and for an undersized destination, check the message text, and confirm the destination still holds its fill value.